Pages that have no byte order mark, are not UTF-8 and declare no encoding get no user-chosen fallback during a search or replace. Users should be able to pick that encoding once in Preferences, keep it between runs, and have every pass read and write such pages in it.

RunCommand in the main search dialog fills a PassSettings for each pass. It sets the journal, the file size limit and the review flag, but it never passes the encoding preference. Preferences is getting a list of ASCII-compatible encodings, saved through LoadEncodingPreference and SaveEncodingPreference, so that choice now has to reach the worker. Otherwise it is saved and shown but never used.

I will look up the saved name with FindEncoding and put the result in settings.m_pFallbackEncoding, next to the other fields, and include page_encoding.h. I load the preference fresh on every run rather than caching it in the dialog, so a change made in Preferences applies to the next pass. LoadEncodingPreference already returns windows-1252 when the stored name is unknown or not ASCII-compatible, so FindEncoding should always find a match here. I still need to check how the worker handles a null pointer. The preferences test covers saving and reloading. A pass-level test should confirm that a page with no declared encoding and no mark is decoded with the chosen encoding, and that a replacement it cannot encode leaves the page unchanged, with later such pages counted as skipped.